The mouse-move timing in the benchmark reports only the total time per move, and the slowest-moves line gives one number per move. When a move is slow, I can't tell whether the time went into handling the mouse event (cursor readout, row lookup) or into the repaint that follows. I want the report to split these, so slow cases can be traced to the right part.

The benchmark sends 1000 synthetic MouseMove events over the axis rect. For each one it starts the clock, sends the event, calls Repaint, and records elapsed milliseconds into moves. It then sorts the moves and prints the five slowest with their indices. That total mixes the event handler with painting. Cursor handling now does a row lookup by full date and time, which the tests cover separately, so I want to know whether that lookup is what costs time.

I'll keep a second vector, handlers, filled right after Send and before Repaint using the same clock without restarting it. The handler time is then the first part of each move's total, and the paint time is the difference. I could restart the clock and store paint time on its own, but that would change what moves means. Taking a reading in the middle leaves moves unchanged. Both vectors are pushed once per iteration, so an index taken from slow is valid in handlers as well. The printout keeps the index and total for each entry and adds the handler time in parentheses.